Saving a document through the Qt file dialog can produce wrong file names: the filter list shows odd bracketed patterns instead of the extensions as written, and switching the filter can put those brackets into the name. Choosing a name should write exactly that name, while files of any letter case still show. Closing the window with unsaved text should also ask whether to save (Yes, No, Cancel), not lose the changes silently.

Right now QtNameFilters turns each pattern into a character-class form, so "*.A" becomes "*.[aA]". That lets Qt's case-sensitive matching accept any letter case, but the dialog shows those patterns to the user. When the user changes the filter, the dialog puts the pattern's extension into the name field, and the brackets can end up in the saved file name. I want QtNameFilters to pass the patterns through as written ("Label (*.A *.B)") and get the case-insensitive match another way. In RunFileDialog I can clear QDir::CaseSensitive from the dialog's filter, which covers every letter case without rewriting the patterns. I need to update the header comment on QtNameFilters to say this.

For the close question, IDialogService has only AskYesNo, and that cannot tell No from Cancel. So I am adding a three-way result and an AskYesNoCancel method, defaulting to mtConfirmation. Closing the box counts as Cancel, so in the Qt version I set Cancel as the escape button and map any other result to Cancel. The scripted service needs its own queue of answers, with No as the default so tests that don't queue an answer keep running. TDocumentsTab gets QueryCloseDocument. Yes saves the way the Save button does, and a save that is cancelled or fails keeps the window open. The window's close handling probably still has to call it.

The tests should save with every filter entry and with names that have no extension, a lowercase extension, and an uppercase one. They should check that no file name contains brackets, that the expected files are written (a native .RTE twin unless the format is native), and that each file is in the chosen format. They should run against both the scripted dialog and the real Qt dialog, and also cover the close question.